Confirming a baud-rate row after a batch write only works while the parameter window is open. When the batch cannot read the new baud back, the window's batch panel remembers the row and marks it as the device's value once the port talks at that rate. The core and the store do not do this on their own, so it cannot be tested or used without a window, and the store's own reset does not forget the waiting row. The store should confirm that row when the device answers at the rate written, and forget it on a new batch or product.

Today BatchWritePanel holds rowAwaitingBaudSwitch. It sets it from the job's baudTakenWithoutReadBack signal and clears it in forgetQueuedWrites and in startBatchWrite once the rows are encoded. Its confirmSwitchedBaud slot listens to DeviceConnection::newBaudProven. That slot takes the row once through std::exchange and bails out if the row is no longer edited or if its trimmed text differs from the formatted baud. Otherwise it calls store.confirmWrite with the encoded raw words. The logic works only on the store's data, yet it sits in a GUI class and needs the panel to include deviceconnection.h and fieldcodec.h just for this.

I want the waiting row to be store state, next to the other write bookkeeping. ParamStore gets a settable baud-switch row and a confirmBaudSwitch(baud) that has the same checks as the panel slot. reset() clears the row, so loading a new product forgets it without the panel. DeviceCore does the wiring when it fills the param store, since it already owns the batch job, the connection and the store. I could keep the row in DeviceCore, but then the confirmation test would need a live connection, and the store is the one thing that knows edited text and device words. The panel loses the member, the slot, both connections and the now-unused includes, and its header comment says the core confirms the baud row.

The panel cleared the row when a batch started. The core cannot see startBatchWrite, so it clears the row when the job reports stepStarted at position 1, which is the first step of a new batch. forgetQueuedWrites stops touching the row. I probably rely on store reset covering the product-change case there, but that call path still needs a look. The proof must count once: after a confirmation, a later identical edit must wait for its own write. std::exchange gives that. A row of -1 has to fail isEdited quietly.

The store test should run four cases. It edits the baud row to 9600, sets it as waiting, then moves the text to what it is when the proof arrives. If the text is still "9600" or " 9600 ", the row is confirmed and the device registers hold 0 and 9600. If the text is now "19200", the row stays edited. If the row was forgotten by setting -1, it also stays edited. A second confirmBaudSwitch after a new edit must leave the row edited.